Some Word documents saved with fast save put text in a piece whose file position lies just past the last run recorded on the paragraph property page. Today the paragraph search stops at such a piece and reports the end of the sub-document. The text after it is then lost or run together as one paragraph. Such a piece should end no paragraph of its own. The search should carry on into the following pieces so that their paragraphs come out normally.

In pagesParaEnd I map the cp to an fc and call Word_findPapxPage. If no PAPX page covers the fc, I already step to the next piece with Word_pieceEndCp and keep looking. If a page is found, I work out crun with fkpRuns and call runAt. A miss there returns Res_wordSubdocEnd straight away. A fast-saved file can put a piece at exactly the end fc of the page's last run, like the test's piece at 0x410 against runs [0x400,0x408) and [0x408,0x410). Such a piece does find a page in the bin table, but runAt misses it, and the whole search stops early.

The fix is to treat both misses the same way: no page found, or a page whose runs do not hold the fc. I compute the page and crun up front, leaving page null if the lookup fails, and send any runAt miss down the existing "go on at the next piece" path. The paraEnd and fcLimit logic after that point stays as it is. An fc of a lone piece sitting after the last paragraph mark then falls through to the next piece, whose run supplies the end. A test should pin this down with three 8-bit pieces. The next paragraph end from 0 should be 8 and from 8 should be 17. From 17 it should give Res_wordSubdocEnd, so that the search still ends at the end of the sub-document.